When the frame is plugged in but the current user lacks permission to open its hidraw node, the CLI says "no frame found", which is wrong and hides the fix. It should say instead that a frame is there but cannot be opened, name the node, and point the user to installing the udev rule. Once access works, the message should go away.

Today, when CollectionTransport::open finds no collection it can open, it returns 0, and openFrame reports "no frame found on" the device spec. The bus enumerates paths and openCollection returns nullptr on failure, with no reason attached, so a permission failure looks the same as an empty bus. Telling the two apart from the open failure alone would be guesswork. hidapi, though, reports vendor and product without opening the node, so the bus can check access during enumerate. It can then remember a message when a node with the frame's IDs gives EACCES. The bus exposes that through accessProblem(), with a default of empty for other buses. The transport copies it into its state on a failed open and clears it on success, under the same lock.

This file's fake bus needs a settable problem field to override accessProblem. The new test should pin three things. First, a failed open reports the bus's text through openProblem. Second, after access is fixed, a re-open succeeds. Third, the problem then reads empty, so no stale message is left behind.